A base whose first record is a header gets that header run through first-name conversion like any data line. It should instead keep the header and gain a title for the new column. There is also no way to keep accents on capitals such as Élodie. Separately, the not-found report can break its two-field lines when a part holds a semicolon or a double quote.

Today ConvertitLigne trims the line, strips one enclosing pair of double quotes unless the first field is itself quoted, strips apostrophes, appends the separator, then appends the formatted first name. FaitChampSeul quotes that name, doubling inner quotes, when it holds the separator or a quote. Nothing handles a header, and the generation parameters carry only the separator and position. I'll add a majuscules field to ParametresGeneration, defaulting to SansAccent, and pass it to AjouteFormatePrenom.

For the header, ConvertitEnTete reuses the same trimming and unquoting through a shared TexteDeTravail, so the header line is reshaped exactly as data lines are. It then appends the title "Prénom accentué", quoted when the header's first character is a double quote. The quoting logic moves out of FaitChampSeul into a public AjouteChamp so that the not-found report can write each part as a proper CSV field. Tests should pin the header titles, accented capitals with the extended list, and report quoting with doubled quotes.